The main window's first paint is slower than it needs to be. The pixel buffer Qt allocates for the first frame lands on fresh memory, and its first-touch page faults are taken on the GUI thread while the user waits for the window. Pay that cost ahead of time, off the GUI thread, while startup is already blocked on other work. The startup benchmark should measure the same preparation as the real tool.

Today runMainWindow calls accessibilityBus::connectEarly, WheelGuard::install and fontSetup::await inline before building IOLinkMainWindow. The benchmark's "tool" child repeats the same three calls by hand. When the window first paints, Qt asks for a pixel buffer of window size times device pixel ratio times 4 bytes. That block is new memory, so every page faults on first write on the GUI thread. The accessibility bus already connects on a second thread, so I can hand connectEarly a callback that pre-faults a block of the expected size. If that block is freed just before window.show(), the allocator should give it back for Qt's request. With glibc that only holds if the block comes from the heap and not mmap, so the reserving code raises M_MMAP_THRESHOLD. The new firstpaintmemory module owns that; my job here is the wiring.

The ordering matters. The reserve must happen before the bus thread starts, because that thread calls touch once connected. The release must come after the adapter scheduling and before show, and it must cope with touch still being in progress. I wrap the sequence in prepareFirstWindow so the benchmark and the tool share it, and the benchmark then no longer needs the accessibilitybus include. The size comes from IOLinkMainWindow::expectedPixelBytes, which uses the last closed size or else firstStartSize bounded to the screen. The window tests should check that value against both cases, using the screen's devicePixelRatio.